In the CSV saved from the history window, the availability rate is written bare, as in 95,8 %. A spreadsheet that splits on commas cuts that cell in two and shifts every later column. The rate should always land in one cell.

The saveCsvAndPng test checks the exact line for 10.0.0.1: separator ";", the rate written unquoted as 95,8 %, then the durations and the date. The file is semicolon-separated, but a program that treats the comma as the separator, or tries both, reads the decimal comma as a field break. Quoting the field keeps it whole for either reader. Doubled quotes are the standard CSV rule, so this is better than swapping the decimal mark, which would change what a French reader sees. It also beats quoting every field, which the expected line does not do.

So history::csv probably needs to wrap in double quotes any field that holds a comma, and double any quote inside it. A description with a comma or a quote is the obvious other case, though I still need to check how descriptions are handled. The test's first QCOMPARE against history::csv does not move. I make the literal line expect "95,8 %" in quotes, while the durations and the date, which have spaces but no comma, stay bare. That pins down that quoting is driven by the comma and not by spaces.